When tests are edited between sittings, the journal treats every attempt at a title as if it had been taken with the test as it is today. Item analysis pools all attempts of one title into a single tab, so statistics mix different question sets, and question texts, both there and in a single attempt's detail, always come from the current file. I want attempts matched to the version of the test that was in use when they were taken. Each version should get its own analysis tab, labelled only when a title has several versions, and the source of the question texts should be shown.

Today showItemAnalysis runs analyseItems over every shown attempt at once and then calls attachQuestionTexts with indexer_->current(), so each title becomes one TestStats whose question texts come from whatever file the index holds now. showDetailOf does the same thing for one attempt: indexer_->questionsOf(attempt.test) looks only at the title. Once someone edits a test, the older attempts are scored against questions they never saw, and their percentages blend into the numbers for the new questions. That is the cause. The journal never asks which version of a test an attempt belonged to.

The index can probably answer that if it is given a moment. versionOf and questionsOf need a VersionQuery, and versionQueryOf builds one from the attempt's date and the last-modified time of its results file. Those two facts are all I have about when an attempt was taken. I am putting that lookup into a small AttemptMoments class inside an anonymous namespace. It caches QFileInfo::lastModified for each file, because several attempts can share a results file and item analysis may cover many of them. Its comment marks it as the place to add a test hash later, if the sitting records ever start storing one.

For item analysis I group attempts by the pair of title and resolved version file, using a map. Then I stable-sort the groups by title and then by the version's saved time, so each title's tabs run from oldest to newest. Each group goes through analyseItems on its own. I could keep a single analysis per title and only swap in the texts, but that still mixes attempts at different question sets, and mixing is the real fault. attachQuestionTexts now takes the version's file, and an empty return means success. In that case the group's source line comes from indexer_->sourceText. When the file is empty or reading it fails, the title goes on the "without" list. A title with several groups could land there more than once, so I remove duplicates before building the note. The version label is set only when a title has more than one group: "as it is now" for the current version, otherwise "version of" and the saved time in the locale's short format. A title with a single version keeps its plain tab name.

Other parts have to change along with this. ItemAnalysisView now takes AnalysedTest objects. It shows the source in a word-wrapped label named versionSource above the splitter, and it builds the tab title from the test title plus the version label. AttemptDetailView gets found.source as an extra argument. updateTestsStatus shows "looking for tests..." based on !indexer_->hasIndex() rather than indexing(). This probably keeps the status from flickering back during a re-index, when an index already exists and questions can still be resolved. Whether hasIndex covers every case needs a look in the indexer.

I am also moving the start-folder logic out of showEvent into openStartFolder, and adding attemptsOf(title). This lets a caller count a title's attempts even before the widget has been shown: it opens the start folder when none is set and otherwise refreshes. It counts by exact title match.

Tests should pin down the following. Attempts at one title taken before and after an edit produce two tabs, in saved order, labelled as described. A title with one version gets no label. A title whose version cannot be read appears once in the note. The detail view resolves the version in use at the attempt's moment. attemptsOf returns the right count on a widget that was never shown.